Several test fixtures each carry their own private copy of a helper that counts a node's children of a given type, under different names and with slightly different behaviour. Tests that check a shortcut tap replaces the running screen also repeat the same steps inline. The duplication should go, so every suite counts children and checks replacements the same way and fixes happen in one place.

In the gift-opening fixture, GiftOpeningTest carries a static count<T> that walks the mode scene's getChildren array, guards against a null array, and counts entries whose dynamic_cast to T succeeds. The ModeScene fixture has childrenOf<T> doing the same through getChildrenCount, but with no null guard. The level and ready suites define a free childrenOf that returns a vector instead. These are the same idea spread across the suite, and they differ on edge cases like a node with no children array.

My plan is to rely on one shared countChildren<T> that the common test base provides, keeping the null-array guard from the count<T> variant. Then GiftOpeningTest has nothing left of its own and becomes an empty subclass of GiftTest. Its three EXPECT_EQ(1, …) checks on OnLineWindow, CarnivalWindow and LollipopWindow keep their meaning. The other fixtures' copies go too, and their inline tap-and-check-replacement steps move into one shared helper. The right test is that the counts still come out the same: one of each window here, and the day-dependent CarnivalWindow count in the mode scene tests.